When a saved game names an avatar picture that this installation doesn't have, the main screen already falls back to the first installed picture. But the player character should still keep the saved name, so that saving writes it back unchanged in both places the file holds it: the load menu's summary and the player's own section. Today the picture the screen shows and the name the player carries can drift apart, and a save made on a machine without the picture can lose the player's real choice.

Right now the avatar widget owns the name. ShellScreens::SetAvatarTexture forwards to GUI_Avatar::SetInstalledTexture, which picks an installed substitute. StartNewGame copies the config's choice into the widget. GUI_PracticeProgress asks the Riza for its portrait and, if that is empty, asks the screens instead. The harness resets the widget to kNotSet directly. So there are two keepers of one fact. What gets saved depends on which one happened to be updated. The fallback is applied when the name is set, not when it is shown. I want the player character to be the single owner: SIM_GetRiza()->SetAvatarTexture holds whatever name a new game or a load gives, installed or not. The widget then reads it through the game link when it draws and does the fallback only for display. That removes GetAvatarTexture and SetAvatarTexture from ShellScreens and the copy in StartNewGame. The practice portrait should read GUI_GetAvatar()->GetTexture() so it matches the main screen.

Edge cases: an empty name must still show notset.dds. With no picture installed at all, the saved name itself is shown. The "Avatar not installed" log note should appear once, not every time the texture is asked for. The panel test should set a missing name, step, and check three things: the widget shows the first installed variant, GetPortraitTexture still returns the missing name, and Compose writes that name twice.